The menu tests fail intermittently when several test processes run side by side on one X display. A popup opened by a test can close before the test checks it. The tests should confirm the menu opened reliably, whatever else runs at the same time.

Today waitForOpenMenu pumps messages until a modal component shows up and is showing, and isMenuOpen pumps pending messages before it checks. In the preset menu test the check also comes late, after describeMenu. The test processes share one X display, and JUCE closes a popup menu as soon as no window of its process holds keyboard focus. A neighbouring test can take focus at any moment. So every message delivered between opening the menu and checking it is a chance for the menu to close, and the waiting itself causes the flakiness. Giving up on the window check, or retrying, would hide the problem instead of fixing it.

I will swap in openedMenuWindow. It reads modal component 0 straight away, with no pumping. Each test checks it after the call that opens the menu, before it delivers any message. This test checks it right after openPresetMenu. isMenuOpen goes away. Places that check the menu has closed now expect a null window. The device selector test calls handleCommand directly so it does not go through posted messages.